The engine's table of user-facing texts covers the refusal messages but has nothing for the notes that accompany a result. These are the reasons confidence limits or an estimate are missing, and the warnings such as an invalid control, an LC50 outside the tested range, or heterogeneity. Anything that resolves text by key, such as a translation or display layer, cannot find these notes. The table should hold every such note and warning under its own engine key. Variable parts (levels, reason, concentration, vessel, counts and times) should appear as named placeholders, and the wording should match what the engine already produces.

Right now `make_table` builds a vector of `RefusalText` pairs, each a key such as "engine.observations_only_control" and a string taken from the constants in the `messages` namespace. It is built once from `messages.hpp`, with `joined` available to concatenate parts. Only refusals are listed. The limit and estimate notes, and the warnings carried with a result, have no key, so nothing can look them up through this table.

For the notes I'll add keys that copy the existing `messages` constants, such as `limits_no_curve`, `limits_no_fieller` and `estimate_zero_variance`. I need to confirm that each of these constants exists in `messages.hpp`. For the warnings I don't want to copy their wording a second time, because that would drift. Instead I'll include `result_notes.hpp` and take the text from `make_warning(code).text` through a tiny local helper, so the warning text has one source. That only works if `make_warning` is cheap and free of side effects for every `WarningCode`, and I still need to check that. Two warnings carry a variable tail, so I'll append " {levels}" to `ec_extrapolated` and " {reason}" to `limits_not_estimable`. The reason is itself one of the note keys, and a comment will say so. The immobilised-count warning is built per vessel from live numbers, so there is no fixed text to reuse. I'll write it as a literal template with {concentration}, {vessel}, {before}, {before_time}, {after} and {after_time}, matching the language of the other messages.

A test should check that every new key is present and unique. Plain notes should equal their `messages` constants exactly. Each warning key should start with its `make_warning` text, and the two extended warnings should end with their placeholder. The immobilised template should contain all six placeholders. Whatever renders keyed text probably needs to fill these placeholders, and that deserves a look.